The main window's capo is forgotten every time the program closes. Whatever capo the user set is back to none on the next start, so they have to set it again each run. The capo should be saved with the user's other lasting choices in the INI settings file and restored at startup. An old settings file that has no capo entry, or one with a bad capo value, must still load all its other settings.

The Configuracao struct holds the lasting choices in the "geral" section, ten keys today. GerenciadorConfiguracao reads them with interpretar and writes them with formatar. The header comment says formatar produces eleven lines: the section header plus the ten keys. The capo does not exist here at all. I'm adding an int32_t capo field that defaults to 0, along with getCapo and setCapo. The header comments change to "eleven keys" and "twelve lines". formatar writes capo last.

interpretar discards the whole file on any bad number. I don't want that for capo, because existing files don't have the key and a bad capo shouldn't wipe out the volume or the instrument. So capo is read after the strict block, in its own try. A missing value, a non-number, or a value outside 0..capotraste::kCapoMaximo falls back to 0 by itself. The window-side setCapo also has to update the chord fingerings and keep the capo in the configuration, which still needs a look.

The tests should cover three things. First, the exact twelve-line output of formatar. Second, a round trip with random in-range capos. Third, a table of bad and edge capo values ("10", "-1", "dois", empty, padded " 9 ") where the neighbouring volume=77 still reads correctly. The "10" case assumes kCapoMaximo is 9, so it should be checked against the constant.